Python code has no way to catch, by type, the exception raised when a native asynchronous task fails internally. That exception type lives in the asyncio bridge but is not reachable from any importable module. It should be importable from a small dedicated module under its own name. Callers could then handle it explicitly.

The file defines module init functions, such as PyInit_event, which wraps build_submodule in py::guard. The asyncio bridge header declares native_panic_type(), the exception type for failures like "native future panicked: ...". Nothing exposes that type to Python, so a caller can only match it loosely. I want a separate extension module named quorvex_asyncio whose only member is NativePanic. I don't want to fold it into the package's submodules, because the package does not import this module, and keeping it apart stops the bridge's type from showing up in the main namespace. A plain static PyModuleDef with size -1 is enough; no members table is needed.

Edge cases: PyModule_Create can return null, and native_panic_type() can also return null. Either one, or a failed PyModule_AddObjectRef, has to return nullptr with the error left set. The ref wrapper then releases a partly built module. A test should import quorvex_asyncio and check that NativePanic is the exception type that a panicking native task raises. It should also check that the package import does not load this module. The build setup probably also needs a look so that the module gets built and found.